The XML reader behind cloud/xml/xml.h has two weaknesses the contract table does not cover. First, a NUL byte outside element text, such as after the root, before it, inside the XML declaration or inside an attribute value, should make the document malformed, however the reader sees its input. Second, a large body full of errors takes seconds to refuse, because the reader goes on to the end and reports every error. Both matter because bodies come from servers we do not control. Refusal should come at the first error, quickly, with the usual reason text.

The refusal table already has a NUL inside element text and a raw control byte, both expected to be kMalformed. But a NUL anywhere else is only covered by implication. A reader that treats its input as a C string, or that stops at the root's end tag, could accept "<e/>" followed by a NUL and then garbage or a DOCTYPE. It could do the same with a NUL in front of the root, in the declaration, or inside an attribute value. I want each of those placements spelled out in the table as kMalformed. Every implementation of the reader has to pass that table, so a future backend cannot slip on them. I give each string an explicit length, since a literal with an embedded NUL would otherwise be cut at construction, and the test would pass for the wrong reason.

The second problem is cost. Once the reader meets an error it should stop, not keep collecting errors to the end of the body. Going on turns an 8 MiB body where every byte is an error into seconds of work. I want a test with that shape of input for each kind of error the reader refuses. That means runs of control bytes, bare ampersands, bytes that are not UTF-8, a mismatched end tag followed by a long text tail, and repeated "&e;" references to an undeclared entity. Each of these must fail, and the reason must begin with the expected text: "malformed XML" for most, and "an entity other than the five predefined" for the references. I check only the beginning of the reason, so extra detail after it stays allowed.

For the time bound I measure CPU time of the process, not wall time. A wall clock on a busy CI machine or under a sanitizer is noisy. The bound is 1.0 second, which is far above what a parse that stops early should cost, even when instrumented, and far below what reading on to the end costs. On POSIX, std::clock() gives process CPU time. On Windows it gives wall time, so there I read kernel plus user time from GetProcessTimes and convert the 100-nanosecond units to seconds. If that call fails I return zero, which can make the check pass falsely, or fail falsely when only the first of the two calls fails. This needs ctime, and windows.h guarded by _WIN32.

I considered bounding the error count or checking that the reason names only one error. Time is what actually hurts callers, though, and it catches any implementation that scans the rest after failing, even one that keeps its message short. The mismatched-tag case matters for exactly that: the error sits at the start and the rest is harmless text, so a reader that keeps going would still burn time. The references case is sized as a whole number of three-byte copies filling about 8 MiB.

The fix in the reader itself, stopping at the first error and treating a NUL as malformed wherever it appears, still needs a look in each implementation. I need to check that the reasons they produce start with these exact texts.